The preferences dialog today shows only a title and an OK button, with no pages. Users need working General (results font and size), Speech (voice and speed) and Updates (automatic checks, Check Now) pages. The update window's Disable Checking should open the dialog directly on the Updates page.

Right now the application class holds the menu dispatcher and the suggestion services it hands to the suggestion windows. The preferences window, though, is created with nothing but the window services. Once its pages exist, it needs a few things from the rest of the program: the main window's speech rate, a way to switch the daily check timer on or off, a way to refresh the cached appearance values, and the flag every update check shares. I don't want the dialog reaching into MainWindow or the Cron timer by itself. Instead I'll follow the suggestion-services pattern. The application owns a PreferencesServices member, fills in all its function fields but installedFonts in the constructor, and passes it to PreferencesWD::instance. Any function left empty does nothing, so tests can build the window with fakes.

The member only has to live as long as the application, and the window copies or refers to it. checkInProgress points at updateCheckInProgress, so the window's own check and the background check can't overlap. Tests should pin a few things down. showPage should select the page and push its toolbar button. Cancel should store nothing. Closing the window in the middle of a check should clear the shared flag. The speech rate should come back as none when there is no channel.